The plain record types that several layers share (skill queue items, skills data, character, wallet, asset, contract and similar records) are scattered across the app and planning modules. Other layers have to reach into those modules just to name a record. Move the records into one shared, neutral home so any layer can use them without depending on app or planning.

This header pulls in the skill records from the planning module. `detectActiveBooster` takes its queue as `std::vector<EVESkillQueueItem>` unqualified, which works only because the record currently lives in `planning`, the namespace this header declares into. The ESI client and the platform state name these records too, as `planning::EVESkillsData` and `app::EVECharacter`, so those layers depend on `planning` and `app` only to spell a record type. I am moving every record header into a `records` directory and a `records` namespace. Here that means including `records/SkillRecords.h` and qualifying the parameter as `records::EVESkillQueueItem`. I could have added a using-declaration inside `planning`, but it would hide where the type really lives, so I qualify it explicitly.

The definition of `detectActiveBooster` in the source file needs the same qualified signature, and so does its local copy of the queue that it sorts by `id`. Otherwise the declaration and definition stop matching. Every other include of the old `planning/` and `app/` record paths, and every unqualified use, still needs a look. The build catches those, and the existing booster tests should pass unchanged because no behaviour changes.